When the settings file is damaged, for example by stray binary bytes or a group header left unclosed, the program should not quietly carry on with a file it cannot trust. Menu changes made afterwards should not be lost either. Instead it should set the damaged file aside under a name that says it is damaged, keeping it byte for byte. It should write a fresh settings file in its place, keeping whatever values it could still read, such as the selected device. It should tell the person once, naming both files. The next start should be silent and should keep their changes.

A settings file with a broken group header and raw bytes in the middle is probably reported by the settings reader as a format error. Values before the damage, like `deviceNewName` and `SkipMode` in the first group, can still be read. I suspect the trouble is on the write side: a settings store in that state probably refuses to rewrite the file. A toggle such as `mnuBlankSkip` would then appear to work in the session and be gone at the next start, with nothing telling the person why. That silent loss is what I want to remove.

I considered deleting the damaged file and starting from defaults. That throws away the selected device and anything else still readable, and it destroys the evidence. Quietly repairing the file in place hides the problem from the person. Warning on every start without fixing anything nags and still loses changes. So I keep the damaged bytes exactly as they were, beside the original, under the settings path with `.damaged` appended. Then I write a fresh file at the original path, starting from the values that were still recoverable. I show one message box titled 設定ファイル that names both paths in native separators, with the original path followed by a line break so the two names stand apart. After that the settings behave normally for the rest of the session and at every later start.

There are edge cases to think through. The copy has to be byte-identical, with the CRLF endings and the binary bytes untouched, so the copy should be a raw file copy and not something re-serialised. The notice must appear exactly once. It must not reappear at shutdown, when the fresh file is synced, and a clean file at the next start must raise nothing. I also need to decide what happens if a `.damaged` copy already exists from an earlier incident. That still needs a look, probably overwrite or pick a unique name. Startup must still end in `StartupOutcome::Ready` rather than treating this as a failure.

The settings loading path in the application needs to detect the damaged state and do the set-aside-and-rewrite before anything else writes. The message has to go through the same message-box route the tests already record, so it is seen by `recordBoxes`.

The test should write the damaged bytes and start the application. It should then check that it is ready, that the device PIC16F877A survived, and that there is one box with the right title and both paths. It should trigger the blank-skip action and shut down with still only one box. It should compare the kept copy to the original bytes. Finally it should start again and confirm the toggle persisted, the device remains, and no box appears.